When reading a D-Bus map runs over its size or depth limits, the reader returns early while the argument is still inside the map and its entry. The argument is left unbalanced, and it keeps the whole message alive. An over-limit map should still be rejected, but the argument must be closed properly on every path.

Today readMap opens the map with beginMap and each entry with beginMapEntry. If budget.spend fails after the key has been read, or if plainValue returns nothing for a value, the function returns std::nullopt right there. The first skips endMapEntry and endMap; the second skips endMap. The comment I want next to it says the point: an argument left inside a map keeps its message, all of it, alive. So an oversized payload is held longer than it has any reason to be, and that is exactly when we least want it. Returning early was the bug.

I want a single exit instead. A `within` flag records whether we are still inside the limits. When the budget check fails, I skip extracting the value but still call endMapEntry, then break. When conversion fails, the entry is already closed, so I just break. endMap then always runs, and only after it do I return nullopt. I keep the rule that the entry and key are charged before the value is taken out.

A test should push a map past the limits and check two things: the result is empty, and the message is released afterwards. The flood harness probably covers this. It now reports why no session opened, which should make that test's failures easier to diagnose.